When the peak reader stops (for example because the user moves to another song), an opening already in progress keeps running. For a long file that is read through to count packets, it runs to the end before the stop is noticed. A stop should call off the opening promptly, and report it as stopped rather than failed.

The API file wraps the decoder for callers. StreamCreateFile and MusicLoad go through CreateFileStream, and neither takes anything that could interrupt it. CPeakCache::Read does have a stop_token, but it only reaches ReadSteps, which runs after the opening returns. Formats that need decoding to count, such as WMA and tracker modules, may read the whole file inside FileDecoder::OpenFile, and that can take a long time. Adding a cancel argument to every opening entry point would change their signatures for all callers.

I'll add a per-thread flag instead, through a small wrapper, SetOpenCancelFlag, that forwards to the decoder's SetThreadOpenCancelFlag. That is why this file now includes FileDecoder.h. The caller sets the flag, opens the file, then clears it with nullptr. The opening checks the flag and fails with ERROR_OPEN_CANCELLED. When that happens, the peak reader skips the MusicLoad fallback and stores Stopped instead of Failed. A test should pin down three things: a flag that is already set makes the opening fail with that code; a flag that is null or false leaves openings unchanged; and the flag applies only to the thread that set it.